When the console holds a value that no list item or button stands for, the list shows nothing selected and the row is blank. The wanted behaviour is to show the stored value marked "(not valid)", so users can see what the console really holds and not mistake it for unset.

Today a combo box whose stored value matches no item ends with currentIndex -1 and shows nothing. On the HDMI page this is what the CUT cell of the three-output matrix does at VideoList(0, 1). The user cannot tell an empty cell from a value the list cannot offer. The settings, update and controller-test pages are moving to the same rule: show the value as it is and mark it, probably with a tool tip as well. So the HDMI test should stop pinning index -1 and check the text instead.

Checking that currentText ends with "(not valid)" leaves the exact value and wording in front of the suffix free. It still fails if the cell is left blank. The other checks in this test stay as they are: the unused fourth column still has index -1, and IN #3 and the shown-but-unusable check are unchanged. Elsewhere, applying a page with such a marked list should still write back the bits as they were, and a plain refresh should write nothing.